A view built with a parent view but never registered under a type keeps a dangling pointer to that parent once the parent is destroyed. Destroying the child afterwards then reaches into freed memory. Every view that names a parent should lose that pointer when the parent goes, whether it was registered or not.

Today the constructor copies `parentView` straight into `m_parentView`. When a parent is destroyed, its destructor clears the back-pointer only on the views in `m_children`, which are the views registered under a type. A view that was handed a parent at construction but never went through `registerView` is missed. Its later destructor then calls `m_parentView->unregisterView(this)` on a dead object. The parent can't find these views through `m_children`, so it needs its own record of every view that names it.

I'll send every write of `m_parentView` through one private setter. The setter keeps a per-parent set of attached views in step: the constructor, `registerView` (including the forgotten old view), `unregisterView` and the destructor all use it. In the destructor I copy the set before walking it, because clearing each child's parent edits that same set. I also detach the dying view from its own parent's set, since `unregisterView` only does that when the parent still matches. A test should build a child with a parent, skip registration, destroy the parent, check that the child's parent is null, and destroy the child cleanly. It should also cover a view displaced by registering a second view under the same type.